The strip at the top of the image window shows the names of the structures under the mouse. That is wrong in two cases. During a quiz the names give the answers away. After the mouse leaves the window, the last names stay in the strip. The strip should stay empty while a quiz runs and once the pointer has left the window.

Right now UpdatePointer builds the pointed string from objects_->Hits() every time the mouse moves over structures. It does not check quiz_.Running(), so a student can hover over a structure and read its name while being asked "where is" or "name it". There is also no leaveEvent, so pointed_ keeps its last value after the pointer leaves. I'll skip the name loop while the quiz runs and keep the cursor feedback, since the cursor does not reveal a name. The compare, assign and partial repaint of the strip belongs in a small ShowPointed helper, which three callers need: UpdatePointer, a new leaveEvent override, and StartQuiz. StartQuiz needs it because names already on screen when the quiz begins would otherwise stay until the next move.

Tests should check that PointedNames() is empty after a leave event, empty while hovering during a running quiz, and cleared when a quiz starts. They should also check that names show normally outside a quiz. The documented comment on PointedNames() should be updated to say this.